Several places open files with raw Win32 handles and close them by hand. Every early return has to remember to close, so an exit path added later can leak a handle. Opening and closing should follow one consistent pattern in which the handle is always released when the function ends. That matters most in file reading (ReadKeys) and trace logging.

Right now ReadKeys calls CreateFileW, checks against INVALID_HANDLE_VALUE, reads in a loop into a 64 KB buffer, and then calls CloseHandle before parsing the keys. The cleanup depends on that one CloseHandle call sitting in the right place. Trace in the engine has the same shape. I'll move both onto FileHandle with an OpenFileHandle helper. The handle is then released when it goes out of scope, a failed open is tested with !file, and ReadFile and WriteFile take file.get().

I'm not using a local scope guard in each function, because the same open-and-check sequence already appears in more than one file. A shared wrapper takes away the per-call boilerplate of the null security attributes and template handle. Trace currently passes FILE_ATTRIBUTE_NORMAL, so I need to check what attributes the helper passes. The two functions should behave exactly as before: a missing file still returns false, and OPEN_ALWAYS append still creates the log. Tests should pin down that ReadKeys returns false on a missing path and returns the keys on a normal file, and that the file can be reopened afterwards, which shows the handle was closed.